When a sample box spans the whole 32-bit coordinate range at the largest sub-sampling factor, the grid builder's count of required samples can exceed what the count type holds. It should then refuse with BufferTooSmall and leave the buffer untouched. A reversed box should be treated as empty and succeed.

The grid build takes a camera run record and a box given by two column bounds and two row bounds. It checks the needed sample count against the buffer and returns Error::BufferTooSmall when the box is too big. The existing test only covers small boxes, such as 3 rows against a capacity of 2. With bounds at INT32_MIN and INT32_MAX, the span computed in 32 bits probably wraps. The per-axis count, or the product of columns and rows, may also overflow, so a huge request could pass the size check. I want the span and the count worked out in a wider type, or with explicit overflow checks, so the comparison with the capacity stays honest. An inverted box such as INT32_MAX to INT32_MIN must give a count of zero, not a huge wrapped value.

The test should use a record with sub-sampling 4294967295u and a small 4×2 grid. It should pin three results. A full-range column span is refused. A full-range row span is also refused, since either axis alone can overflow. A reversed column span returns Error::None. After all three calls, every buffer entry must still equal kUntouched.